When text in code page 65001 (read as UTF-8 but not valid UTF-8 as a whole) is split into byte pieces, a piece can end partway through a multi-byte sequence. That breaks the character across two conversions. Each piece should end only on a sequence boundary, and stray continuation bytes must still make progress.

Today NextBytePiece returns the whole remainder when it fits under the limit. Otherwise it builds the lead-byte table and walks forward character by character, because a backward scan cannot tell lead bytes from trail bytes in double-byte pages. That table probably does not describe UTF-8's sequences of up to four bytes, so a piece can end inside one. UTF-8 is self-synchronizing: a continuation byte always matches 10xxxxxx. For kUtf8CodePage I can therefore skip the table and the forward walk. I start at the limit and step back while the byte at that position is a continuation byte, going back at most three bytes and never below 1.

Edge cases: if the byte at the limit is already a lead byte, I keep the limit. If I back off three bytes and still land on a continuation byte, as with a run of bare 0x80 bytes, the sequence is malformed, so I cut at the limit to keep moving forward. The n > 1 floor means a piece is never empty. Tests should check that "ab" followed by the euro sign's three bytes splits at 2 for limits 2, 3 and 4, and that six 0x80 bytes with a limit of 5 give 5.